The surface-temperature calculation gives only an insulation thickness. Nobody can see how it got there: which preconditions it checked, what coefficient of heat transfer and insulation conductivity it used, or what intermediate terms went into the diameter solver. It also does not report the heat flux or surface temperature that the chosen layer actually produces. The user wants the calculation to record its checks and intermediate quantities with units, and to return the resulting heat balance as part of its result, in line with the other calculation types.

Right now CalcSurfaceTemperature reads the air, carrier and target surface temperatures. It refuses if the air is not colder than the surface, if the carrier is not hotter than the surface, or if the diameter is not positive. It then picks α as 6 or 11 depending on the metal-cover flag and evaluates λ at the mean of carrier and surface temperatures. From these it forms a = ln D and b = −2λ(t_m − t_s)/((t_s − t_a)α), solves for the outer diameter x, and stores half of x − D as the thickness. None of this is visible afterwards, and the flux through the layer is never computed.

The heat-loss-norm and freeze-protection calculations are getting the same treatment, so I want this one to use the same vocabulary. Each refusal condition goes through Checked with a short formula label. α, the mean temperature, λ, a and b are each recorded with TraceQuantity, along with a Russian description and a unit. At the end I call TraceThickness(x) and KeepWholeResult(BalanceOf(...)) with the carrier and air temperatures, D, x, λ and α. I pull the mean temperature out into its own variable so the traced value is exactly the one passed to InsulationConductivity. I take the flux and surface temperature from BalanceOf rather than deriving them here, so every type computes the balance the same way.

The balance surface temperature should come back near the requested t_s, since the solver is built around that target. A test should assert that it does, within tolerance, and that the flux is positive. Refusal paths must return before any trace or result is kept. KeepWholeResult is documented to keep only finite values, so a runaway solver probably won't store garbage, but that is worth checking. A test should also pin the recorded quantities, their units and their order.